The home screen's test seam for the ADB transport mixes two kinds of calls: the class-level server controls and the DJI Fly package calls. Narrow it to the class-level controls only. Tests should then observe just what is really shared, while the per-transport package calls stay with the transport itself.

Right now AdbControl declares the server shutdown calls, isDjiRcControllerSerial, and two DJI Fly calls: isPackageOpen and forceStopPackage. Its comment says it covers "class-level controls and its DJI Fly calls". The package calls act on a particular device through the transport, not on the ADB class as a whole. Having them on this seam means every test fake has to stub them, and the home page state reaches them by a side route. My plan is to remove both pure virtuals and reword the comment. It should say the DJI Fly calls belong to the transport itself, through AdbPackageControl.

Some other code has to follow. AdbTransport's overrides of those two methods probably need to move to, or already sit on, the transport's package interface. Home page call sites that go through AdbControl for open or force-stop checks need a look and should be routed through the transport. Test fakes of AdbControl should drop their stubs. Tests should confirm that DJI Fly open and force-stop behaviour is still seen through the recording ADB transport. They should also confirm that the server shutdown and DJI RC serial checks still go through AdbControl.